When a processing step finishes, the main window's status bar shows only how the step ended. It does not say which model the step produced, so the user cannot tell what was just written. The step's outcome should be reported together with the model it concerns, given as that model's folder and base name.

Right now CProcessDialog's StatusSink takes only a text, and SetStatusText forwards that string to the main window. The step logic knows which model it just handled, but the dialog's interface gives it no way to pass that on. The main frame therefore cannot show the model next to the message, or use it for anything else. I'm widening the DialogFramework override and the StatusSink both to carry a model string.

The steps write in the current folder, so the model they report is probably a bare base name. In the dialog's implementation I'll resolve it against QDir::current() before handing it to the sink. That means the frame gets a full folder plus base name and doesn't have to rely on the working directory itself. Callers have to change along with this. The app's lambda needs to forward both values to frame_->SetMessageText, which needs a matching overload that I still have to check. The fake framework in the tests has to match the new override, and it should record models separately. The tests should pin down that each status text comes paired with the model of the step that produced it.